Two things are wrong with saving today. First, when a save is killed outright (SIGKILL, or the out-of-memory killer), its hidden private folder stays next to the target, and these folders pile up over time. The next save of the same file should remove the ones that are abandoned, without touching a folder that a live save is still using and without touching another user's. Second, the messages for a failed save are vague. The user should read the real cause, such as a full disk, a name that is too long, a missing folder, a path part that is not a folder, or another user's file in a sticky folder. The window and the command line should give the same cause.

Right now AtomicSave makes a private folder beside the target, and its destructor removes that folder when the save is not committed. RemoveSavesInProgress does the same for the termination signals it handles. A process that is killed with SIGKILL runs none of this, so the folder is left behind. The folder's name is random, so nothing ever finds it again. I will give every save a lock held with flock on a file inside its private folder, kept in a new lockFd_ member. The kernel releases a flock however the process ends. A later save of the same target can then list the sibling folders that carry the same prefix, which means PrivateFolderPrefix plus kRandomLetters random letters. It removes a folder only if it can take that folder's lock, and only if the folder belongs to the current user. I prefer this to a PID file or an age threshold: a PID can be reused, and a timeout could remove a slow save that is still running.

EmptyFolder has to keep tidying even when a save failed because the process ran out of descriptors. When it cannot open a listing descriptor of its own, it falls back to the folder's own descriptor and rewinds it with lseek.

For the messages, SaveFailureText(error) today gives either the save's own message or the generic description of the error. I will split this in two. SaveFailureCause gives only the words that come after "cannot write FILE: ": it turns the errno carried by a FileError into plain words ("no space left on the device", "the name is too long"). SaveFailureText(error, file) builds on it and gives the window's full sentence. MessageSink gains ShowSaveFailure so the command line can print "velto-extract: cannot write FILE: cause" through SaveFailureLine. The two places in the extraction tool that format this line by hand will call SaveFailureLine instead. OpenFolder and Resolve throw FileErrors carrying ENOTDIR and ENOENT with the folder named. The header comments need updating: the one here about error 70 in sticky folders, and the listing reader's note about bracketed causes.

Tests should pin down the following. A folder left behind by a killed save (unlocked) is removed on the next save. A folder whose lock is held survives. A folder owned by another user is left alone. Exhausting descriptors still leaves nothing behind. The cause strings for ENOSPC, EFBIG, ENAMETOOLONG and EISDIR read as documented.